If the sound server goes away while the player is running, starting a track fails silently. The stream is made, the play call fails, and the user hears nothing with no explanation. When output is lost, starting a track should reconnect to the output and try again. If that still fails, the user should get one clear message saying why nothing can be heard.

Today `PlayTrack` stops the current stream and creates a CD stream for the track. It sets volume and balance, calls `BASS_StreamPlay` and ignores the result. Then it sets the end and CD-error syncs. A driver error from the play call, meaning the sound server has gone, leaves a stream that plays nothing. `playingTrack` still claims a track, and syncs are attached to a dead stream. I plan to wrap the create/attribute/play sequence in a loop. If play fails with `BASS_ERROR_DRIVER`, I reopen the default output once through `OpenDefaultOutput` and build the track again on it. Any other error, or success, breaks out as before, so only the lost-server case changes. If the reopen fails, or the second attempt fails too, I free the stream, zero `currentStream`, set both playing fields to -1, show a single critical box and return before any sync is set. The one-retry limit matters so that a dead server cannot cause an endless loop.

The test makes `BASS_StreamPlay` fail with the driver error, frees the output so it can be opened again, and plays track 1. It should find exactly one `BASS_Init`, two stream creations, a zero stream, -1 as the playing track, one box starting "The sound server went away", and no `BASS_ChannelSetSync` calls.